Lexical code search has two problems today. First, when a caller asks for several matching lines per file, a file that had more matches than that is cut silently. The result never reports that lines were dropped, so the caller cannot tell a complete answer from a shortened one. The result should say how many files were cut and what the caller can do about it. Second, the grep-style pattern loses its trailing blanks, so searching "fn " behaves like "fn". Blanks in a pattern should be kept. Only the white space that separates a trailing repo:/path:/lang:/case: filter from the pattern should be dropped.

Today code_search calls search_with_cap_lines with the caller's line cap and passes the result straight on. The engine drops lines past the cap, and it keeps no record of which files lost lines. Nothing downstream can report a cut, because that information is gone once the engine answers. grep_query has its own problem. It trims trailing Unicode space from the whole text before it looks for filter words, so "fn " and "a b  " both lose their trailing blanks. Its comment already promises the pattern is taken verbatim, and the trailing blanks contradict that.

For the cut, I need to ask the engine for one line more per file than the caller wants. A file that shows a (lines+1)th hit is a file that was cut. I then drop that extra hit myself and remember the file's (repo, path) in a set. The extra hits would crowd out real ones from the pool. A file's lines sit next to each other in the ranking, so I ask for twice the pool, using saturating_mul in case the pool is huge. After filtering I trim back to the pool and mark the result truncated if I had to. A std::map keyed by (repo, path) counts lines per file as I walk the hits. I considered teaching the engine to report cuts instead, but doing it here keeps the engine's contract unchanged and puts everything in one small helper that the lexical MCP tool can share.

Callers fold or trim hits after searching, so the cut count has to be computed against the hits finally shown, not the raw result. That is why the counting method takes a hit list. The note method builds a human-readable line from that count: "+N file(s) cut at L matching line(s)". Below kMaxLinesPerFile it suggests raising lines up to that maximum. At the maximum it suggests narrowing the pattern or the path. The tool's clamp now uses that constant in place of the literal 100. The caller decides that lines == 1 is no cut, because one line per file shows the best line, not the first. In that case it keeps the plain single-line search. The lexical JSON gains truncated and lines_cut when any shown file was cut.

For grep_query, I stop trimming up front. Each loop iteration trims a probe copy to find the last token. If that token is a filter, I cut back through the white space before it and continue from there. If the first token is reached or the token is not a filter, rest stays untrimmed, so trailing blanks survive. A side effect is that "   " now yields a regex of three spaces instead of "empty query". To still exercise the empty-pattern error, the test should use " repo:x". The code_search regex fallback must trim the query's end itself, since blanks at the end of a query text are not part of the pattern.

grep_query also gains an extra_filters argument: filter words from outside the pattern, each with a leading blank, appended after the parsed filters. The length check must cover pattern plus extras, so I build the whole string and check that. Keeping the extras apart means a pattern like "fn " cannot have its blank eaten by a filter appended to it.

Tests should pin down several cases. "fn ", "fn\t", "a b  " and "   " must survive intact. "fn \t repo:core \t" must give the pattern "fn" with repo core. Multiple trailing filters must all be read. Extra filters must combine with the pattern's own filters without touching its blanks. For the line cap, a test still needs to check cut counts against folded hits and the wording of the note at and below the maximum.